The title-block options of foundations-calc (--project-name, --date, --mark, --designer and the like) accept any text today, including newlines, DEL, other control characters and invalid UTF-8. That text heads every report page and lands in the JSON that scripts read. Such values should be rejected as a usage error that quotes the offending value.

Right now, when `run` meets a flag that `titleField` recognises, it checks only that a following argument exists and does not start with "--". Then it stores the text as is. A title is meant to be one line, but "F1\nF2" goes in unchanged. So do DEL and raw bytes like \xff\xfe. DEL matters in particular because JSON output leaves it as it is, so a script reading the JSON gets a raw control byte. Newlines would also break the page header.

I'll add a small predicate next to `titleField`. It requires `project::isUtf8` and rejects any byte below 0x20 or equal to 0x7F. I'm checking bytes rather than trying to escape or strip them, because a silent rewrite would hide the mistake. Tab counts as a control character here too. The usage error should show the value through `core::quoteTyped`, so that "b\x7F" and "F1\nF2" come out readable. Tests should cover DEL, an embedded newline and invalid UTF-8, each giving kUsageError with empty stdout.